A script's name look-up, such as a PAC script calling dnsResolve, is supposed to give up once the script's deadline passes. Today it can overrun that deadline: if the look-up is already underway when time runs out, the caller stays blocked until the lookup finishes, however long that takes. The look-up also runs on threads that the sanitizers never see. The look-up should return "no answer" promptly at the deadline, whatever the resolver is still doing. It should run on threads the process owns, and a slow name from a script should not hold up the look-ups made for connections.

`resolveWithin` returns IPv4 literals as they are. Other names go to glibc's `getaddrinfo_a` with `GAI_NOWAIT`, and the function polls with `gai_suspend` in slices of at most 50 ms, checking the deadline against `currentClock().monotonic()` each time. When the deadline passes it tries `gai_cancel`. If the request is already running in glibc's helper thread, the cancel fails. The code then has to keep waiting, because the `gaicb` on our stack is still in use by that thread. So in exactly the slow case the deadline protects nothing. The helper threads are also started inside glibc, where no sanitizer sees them.

The root problem is that the request state lives in the caller's frame, so the caller cannot leave early. I will move it into a shared object: a mutex, a condition variable, a done flag and the optional IP, held by a `shared_ptr`. Both the waiting caller and the completion callback own it. Then the caller can return `std::nullopt` at the deadline, and a late answer just lands in an object nobody reads before it is freed. The look-up itself goes through `resolveIPv4` from the connection code. That probably posts to the new `ResolverPool::forScripts()` pool and calls `lookup` with `AF_INET`, so script look-ups do not compete with the two threads of the shared connection pool. That still needs a check in the other file. With that, `<netdb.h>` is no longer needed here, and I need `<chrono>` and the connection header.

I could wait on the condition variable until the deadline in one step, but the deadline is measured on the process clock, and that clock is not necessarily the steady clock the condition variable uses. So I keep the existing pattern: wake at least every 50 ms and recompute what is left from `currentClock()`. Before each wait I check `done` under the lock, so a callback that finishes before the first wait is not missed.

On edge cases: IPv4 literals still short-circuit before anything is posted. An answer that arrives after the deadline must not touch freed memory. Capturing the `shared_ptr` in the callback covers that. The stray pool thread simply finishes its job and drops the result. A name that fails to resolve should come back as an empty optional through the callback, the same as a timeout from the script's point of view. In `lookup`, asking for a family explicitly turns off `AI_ADDRCONFIG`. That keeps an IPv4 request answering on a host with no IPv4 configuration, which fits what scripts expect from dnsResolve. Reserved `.invalid` names are probably rejected before any query, as they are for connections.

A test should use a resolver that stalls and check that `resolveWithin` returns empty close to the deadline rather than when the stall ends. It should then let the stalled look-up complete and confirm nothing crashes, ideally under a sanitizer. A second case should check that a normal name still returns its dotted IPv4 string, and that a literal comes back unchanged.